Maps are being added next to the sets. They are built on the same store adapters, SortedStore and HashStore, which now also carry values. Today the set base class holds every whole-store operation itself: size, traverse, clear, reserve, clone, equality and merge, along with the store member and its copy constructor. A map base would have to copy all of that word for word. I want the whole-store behaviour written once and shared by both families. Sets must keep behaving exactly as they do now, and maps must get the same semantics from the start, including merging a collection into itself as a no-op.

SetImplBase derives directly from SetLikeImpl and implements the whole-store overrides inline. Those are size(), traverse(), clear_collect() (which bumps mod_count), reserve_extra(), clone() (a CRTP copy through Derived), equals_same() and merge_same(). merge_same returns early when the source is the object itself, because walking a store while inserting into it is unsafe when "<" is inconsistent. None of these depend on the store being a set. They only use the store interface and the Derived cast, so they belong in a layer generic over the family interface. Only the element operations such as contains_ stay specific to sets.

I'll move them into a template StoreImpl<Derived, Store, Iface> that inherits Iface and its constructors. The store member and the copy constructor move there too. The copy constructor rebuilds the header from col_kind and the dtype and overflow fields and copies the store, so a copy starts unlocked with mod_count at 0. SetImplBase then derives from StoreImpl<Derived, Store, SetLikeImpl>, and MapImplBase derives from the same template over MapLikeImpl. Because the base is now a dependent type, I need using-declarations for key_dt, key_ovf, mod_count and store, or lookups inside the class templates will fail. Inside StoreImpl itself, mod_count has to be written as this->mod_count. SetImplBase's copy constructor can now be defaulted, since it delegates to the StoreImpl one. I chose a mixin layer over a shared free-function helper because the overrides are virtual and would otherwise need forwarding stubs in each family.

Tests should check that set copies and clear still work and that clear bumps the modification count (iterator invalidation). A self-merge must leave the set unchanged, and equality must be unchanged. For maps, a copy must be independent of the source, and a map's update from itself must change nothing.